Fonts in the non-Windows font layer never give back their FreeType faces. Every font size that is ever used keeps its face open for the life of the process. An editor that resizes step by step therefore grows memory without limit. The per-face glyph cache is capped by entry count, not by bytes, so large glyphs can still take a lot of memory.

Faces should close when the last font using them is deleted, and each face's rendered glyphs should stay within a byte budget. It should also be possible to see how much the font caches and FreeType hold right now, so tests can check that memory stays bounded.

Right now `GdiEmu_OpenFaceSize` keys faces by file, face index and x/y size in 1/64 pixels per em. It opens each face once and stores it in `c.sizes`. Nothing ever removes an entry, and `FreeFont` only deletes the font object. So any font at a new height leaves an FT_Face and its size data behind for good. The glyph map is bounded by `kMaxGlyphsPerFace` (8192) entries. That is a count, and a large size's coverage bitmaps make 8192 entries far more memory than at 13 pixels.

For the face lifetime I'll add a user count to `GdiEmu_FaceSize`. It goes up on every successful open, including a cache hit, and down in a new `GdiEmu_ReleaseFaceSize`. `FreeFont` calls the release with `font->face`. When the count reaches zero, the release closes the face with `FT_Done_Face` and erases the record, which frees its glyphs with it. The release runs under `GdiEmu_FontLock`. It finds the record by a linear scan of `c.sizes` comparing pointers, rather than rebuilding the key, which is simple enough. Null is ignored, because a font whose face failed to open has nothing to release. Sharing stays as before: two fonts of one size get the same record, and the face closes only after both are deleted. I need to check that every other place that opens a face size also releases it.

For glyphs I'll swap the entry cap for a byte budget, kept in the header as `kGdiEmuGlyphBytesPerFace`. Each entry is charged a fixed `kGdiEmuGlyphEntryBytes` for its struct and map overhead, plus its coverage size once rendered. When the running total is already at or past the budget, the face clears its map before rendering a new glyph. Clearing is still sound for the same reason as before: callers use a glyph before asking for the next one. `GdiEmu_FlushGlyphCaches` must reset the counter along with the map, or the count drifts upward.

To measure this without looking at process memory, I'll give FreeType a counting allocator. That means creating the library with `FT_New_Library` and a static `FT_MemoryRec_`, then calling `FT_Add_Default_Modules` and `FT_Set_Default_Properties` to match what `FT_Init_FreeType` does. Each block stores its size in a 16-byte header, so the returned pointer stays aligned like malloc's. The allocator checks a few cases. Alloc with a size of zero or less returns null. Realloc of a null block allocates. Realloc to zero or less frees. A failed realloc leaves the old block valid and still counted. The total is a relaxed atomic, since FreeType may allocate outside the lock. A `GdiEmu_GetFaceCacheStats` call reports open faces, summed glyph bytes and FreeType bytes. Both the library and the memory record are never freed, like the caches.

One thing to confirm is that `FT_Add_Default_Modules` and `FT_Set_Default_Properties` are available with the FreeType version we build against. That needs the `FT_MODULE_H` include.

The tests should first warm up over a range of heights, then create, draw with and delete fonts over about a thousand new heights. Open faces must be unchanged afterwards. Glyph bytes must not grow, and FreeType bytes must stay within a small slack. A second check is that two fonts of one size share one face, which stays open until both are deleted. A glyph test should draw every code from 0x20 to 0x2800 in one font at 40 pixels. It then checks that glyph bytes are nonzero and no more than the budget plus a small margin, since a single glyph can push the total slightly past the budget before the next reset.